When the program shows a message box on Linux/X11 and is then killed by a signal while the box is still open, the box stays on screen with nobody behind it. A box must never outlive the program that opened it. It should vanish when its program ends, however that happens, so users are not left with stray dialogs after a crash or kill.

Right now PfMessageBox::Show checks CanShow and calls SDL_ShowSimpleMessageBox directly. If that fails or can't be used, it falls back to writing to standard error. On X11, SDL draws the box in a child process it forks and then waits on. When our process dies from a signal, nothing ends that child, so the box lingers. I don't control SDL's fork, but I can register a pthread_atfork child handler. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the child dies along with its parent. It then checks getppid against the recorded owner and exits with _exit if the parent already went between the fork and the prctl. The handler must only make async-signal-safe calls.

To keep other forks unaffected, the handler acts only while a box is being shown. An atomic s_BoxOwner holds getpid() around the SDL call and is set back to 0 afterwards. Registration is a function-local static, so it happens once. The single-instance lock gets a matching atfork handler that closes the child's copy of the lock descriptor, so a forked box child can't keep the lock alive. A test should check that killing the parent while a box is open leaves no box process behind. It should also check that forks made outside Show are untouched. A headless test is likely hard, so that part probably needs a manual check.